The window-manager tests on X11 click and grab pixels at positions that come from Qt's own idea of where the windows are. Once a window manager has placed a window, that idea can lag behind or stay wrong. The clicks then miss the scan-now button, and the corner checks on the screen grab look at the wrong pixels. The same stale position also makes the main window drift when it gains or loses its shadow band. I want the tests to act on where the X server actually has each window, so they pass reliably under a real window manager.

The test file drives a real X session through xdotool. Today it derives every coordinate from Qt. It finds the scan-now click point with mapToGlobal on the button. The spot beside the dialog and the dialog's extent come from frameGeometry. The corners checked in noBlackBandWithoutCompositor come from the main window's frameGeometry. followsCompositorStartAndStop compares m_window->geometry() before and after xcompmgr starts and stops. All of these trust Qt's position, and under a window manager that places windows, Qt can keep an old position. The xdotool click then lands somewhere else, and the pixel checks read the wrong corners.

The fix is to ask the server itself. xdotool already appears in the file for clicks and the active window, so I add a small helper built on "getwindowgeometry --shell". It reads the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. This keeps the tests on the same tool they already use, and avoids pulling xcb into the test. The click point becomes the button's position mapped into the main window with mapTo, added to the server's top-left for the window. That widget-relative offset does not depend on where the window manager put the frame.

There is also a startup race: the server's geometry can lag while the window manager is still settling the window. In initTestCase, after the window is exposed, I wait with QTRY_COMPARE until the server's size equals m_window->size(). I compare size, not position, because the position is exactly what may legitimately differ from Qt's. Later tests can then trust the helper. The check that the dialog stays put after it is brought back becomes a comparison of server geometry before and after, not of frameGeometry. The beside point keeps its assertion that it falls outside the dialog, now measured in server coordinates.

The same stale position hurts the product code, not just the tests. In SMainWindow::setShadowed with keepPanel, the window moves by the shrink amount from pos(). If pos() is stale, the panel jumps. followsCompositorStartAndStop would then fail once its geometry comes from the server, and rightly so. So CompositorWatch gets a windowPosition helper. It translates the window's origin to root coordinates through xcb_translate_coordinates. It falls back to pos() off X11, before the native window is created, or when the reply is missing. setShadowed reads that position before resizing and moves from it.

I need to keep the edge cases in mind. The helper returns an empty rect if xdotool prints nothing, and the size wait in initTestCase should catch that early instead of later clicks going wild. The helper reports the client window's geometry, not the decorated frame, so the corner pixels are the window's own border. That matches the translucent-band check better than frameGeometry did. The compositor test assumes the band grows by 10 on each side and shrinks back to 1. Those margins stay as they are.

The tests should pin down three things. First, the scan-now click brings the buried dialog back as the top, active window, with unchanged server geometry and only one visible PathDialog. Second, the corners show the border colour with no black band when no compositor runs. Third, the panel rectangle in server coordinates stays fixed while xcompmgr starts and stops.